A teacher's preset settings are found only for the program's own configuration file. The new answer record also has to look up a teacher-provided file in the system configuration folders, using the same rules. Today that search cannot be reused for any other name. It should work for any file under those folders so both features find system files the same way.

presetPath reads XDG_CONFIG_DIRS, split on colons with empty entries skipped, and falls back to /etc/xdg when nothing is set. It skips relative entries and returns the first path where a file or a symlink stands, even a broken one, so a bad preset is never passed over. On Windows it returns an empty string. The tail it appends is fixed to FolderName/FileName, so the answer record, which probably wants its own setting read from the same places, would have to copy the whole loop. I'd rather move the search into systemConfigFile(relativePath) and have presetPath call it with its usual name. A second copy of the loop could drift on the absolute-path check or the "first found counts" rule.

The header needs a declaration and a comment for the new function. On Windows I mark relativePath with Q_UNUSED to avoid the warning. Tests should pin down several things. presetPath must return exactly what it did before. systemConfigFile must join folder and relative path with one slash after cleanPath. A relative entry must be skipped, an empty variable must fall back to /etc/xdg, and a dangling symlink must still be returned.